The includes in the ML model sources are out of alphabetical order: ScratchPool.hpp comes before ModelWeights.hpp. A trailing comment on a member in the text decoder header is also misaligned by one column. Both should match the project's formatting so the formatter check passes and the code stays tidy.

In the text decoder model file, the includes under platform/ml run ComputePool, MLModel, ModelFolder, ScratchPool, then ModelWeights. Alphabetically, ModelWeights belongs before ScratchPool. Another source file has the same out-of-order block, probably copied from this one, so I'll fix both the same way. Inside TextDecoderModel, the "[L·D]" comment after crossValueBias_ sits one column to the right of where the neighbouring comment on crossKeyWeights_/crossValueWeights_ would align it. That looks like formatter drift, not a deliberate choice.

I'll only reorder and realign. Each header should be self-contained, so moving the ScratchPool include below ModelWeights shouldn't change what compiles. That still needs checking if ModelWeights.hpp quietly depends on something that used to be included earlier. There is no behaviour change to test. The real check is that the project builds and that the formatter reports these files as clean. Other files may have the same ordering, and I'll look for them.